Today, when a template holds a hetero atom closer to an amino acid atom than their contact distance (a metal's coordination, a glycan's link), the pair gets no contact term at all. The only thing keeping it at that distance is the ordinary distance restraints. A mutated neighbour pushing on the group, or restraints pulled apart by a distant template, can then press the hetero group onto the atoms that coordinate it. Such pairs should resist being squeezed below their template distance, and an optimized model should warn when one ends up clearly pressed.

Right now `hetero_contact_bound` gives a pair its soft-sphere lower bound at the larger of the sum of the two radii and `HETERO_CONTACT_FLOOR`. It then returns false whenever `template_contact` reports a template distance below that bound. `hetero_contact_pair`, and the record builder that shares this function, therefore drop such a pair completely. That is why coordination bonds collapse under pressure: nothing repulsive is left on them, and a pull from one Gaussian restraint can easily be beaten by the push off a mutated neighbour.

My plan is not to drop the pair. I keep it and move its bound to just below the template distance, the template distance less a small margin, and make it stiffer by scaling `sphere_stdv` down by a factor. The pair then costs nothing at its template geometry but pushes back as soon as it is compressed. The alternative of simply dropping the "closer" test would put a 2.5 Å floor on a 2.0 Å iron contact and pull the metal out of place, so that is wrong. I also count as held any template contact under a fixed range, even when it is not closer than the contact. That covers links that sit slightly above the radii sum. To make this work the function needs a second output, `held`, which is the template distance of a template contact or -1 for any other pair. It then always returns true, but I keep the bool in the signature for callers.

Callers must change as well. The record path sets the deviation from `held`, and the overlap report gains a warning for a template contact pressed well below its template distance. That warning needs a new message number to go with it. Tests should pin down several things: `held` is -1 for a plain pair; with a 2.0 Å restraint, `held` is 2.0 and `contact` is 2.0 less the margin; the pair costs zero at 2.0 Å; pressed below the bound it has positive energy and a gradient that pushes the atoms apart; and a 4.0 Å template distance leaves the ordinary term unchanged.